When the console window is closed, or the user logs off or shuts down, the session handler treats it as a termination request and wakes the session to end itself. It should instead leave those events to the forced-end handler, which lets the process's work finish and restores the console before the system ends the process.

Right now onControl sets gTermination to SIGINT for Ctrl+C and Ctrl+Break and to SIGTERM for every other event. It signals gWakeEvent in every case and returns TRUE only for the two keyboard events. A close, logoff or shutdown event therefore wakes the session so it starts tearing itself down, while the same event also goes on to the handler in platform/forcedend.h. Two shutdown paths then race. The system ends the process as soon as that later handler returns, so the session's own teardown only gets in the way.

The fix is to return FALSE at once for anything other than CTRL_C_EVENT and CTRL_BREAK_EVENT, without touching gTermination or the event. The keyboard path always yields SIGINT and TRUE. The SignalWatch header comment should also stop listing console closing among the things that notify the Wakeup. A test should pin down that a close event leaves gTermination at 0 and the wake event unsignalled, and that Ctrl+Break still gives SIGINT.